Two test files carry the same helper, one that measures how far a Hann-windowed block's energy outside 3 % of a tone's frequency stays below the tone. One copy hardcodes 44100 Hz and the other uses kRate, so the two can drift apart and any fix has to be made twice. The measure should exist once, in the shared test support alongside the existing sine-fitting helpers, and both tests should use it with the same result.

Right now the PSOLA synthesis test and the pitcher accuracy test each define a file-local toneOverResidual. Both copies are the same apart from the sample rate. Each Hann-windows the block, takes ReferenceDFT::spectrum, skips bin 0, puts each bin's energy into the tone bucket when the bin's frequency is within 3 % of hz and into the residual bucket otherwise, and returns ten times the log10 of tone over residual. The only difference is the rate: the synthesis test uses a literal 44100.0 and the pitcher test uses kRate. I want one copy in SineFit, since SineFit is already included in both tests and is where signal measures for tests belong.

To drop the rate dependency I will have the shared function take the frequency in cycles per sample, which SineFit seems to favour already (the synthesis test's harmonicTone does the same). The bin test becomes k / count against that normalized frequency with the same 3 % tolerance, and callers divide by their rate: hz / 44100.0 in one test and hz * semitones(n) / kRate in the other. SineFit will need ReferenceDFT, and probably cmath and complex, which the tests can then stop including. The behaviour has to stay identical, including the skipped DC bin, the Hann window shape and the dB formula. Otherwise the existing 40 dB bound and the worst-case tracking in the sweep test would mean something different. That the existing assertions still pass is the check. A direct support test, with a pure sine scoring high and a sine plus a distant second tone scoring low, would lock the meaning in.